Each column setting on the data grid re-lays out and re-measures every column at once. A screen that restates its whole layout at each opening pays that cost once per setting. I want a way to state a whole layout and have the grid lay it out only once at the end. If that batch fails partway, the grid should go back to applying each setting immediately.

Today GridColumn::changed() and DataGrid::clearLayout() both call applyLayout() straight away. applyLayout resolves the specs and remeasures the columns. So a screen that sets a title, a width and a hide on several columns triggers a full layout for each call. That is wasteful and probably makes intermediate states flicker. I'll route those calls through a new layoutChanged(). It applies at once unless a hold is active; under a hold it only marks layoutPending_. A public layOut(settings) raises layoutHeld_, runs the callback, and applies once when the count returns to zero and something is pending. The hold is a counter rather than a bool, so nested layOut calls work.

If the callback throws, I decrement and rethrow without applying. Otherwise a failing batch would leave the grid stuck in held mode. applyLayout clears layoutPending_ itself, so a direct call also settles the flag. The header needs the declarations and the two members. The test should pin three things. Inside layOut the title and visibility still show the old values. After it the new title, width and hidden column show. After a throwing layOut, a plain column(2).title(...) takes effect immediately.